When a station reads a unit and finds it no longer holds what its last logged write left, the station says so on screen, but the service log records nothing. If the unit is then not rewritten, or is later looked at from another station, the review of the log cannot show that anyone found it changed. We want such a finding to go into the service log as a line of its own. A repeat of the same finding should not be logged again. The review should report it, and it must never be counted or shown as a write.

Today the service log holds only writes. Each line ends in one of three outcomes: Verified, Differed or NoReply. When a read finds the unit changed since its last logged write, ChangedSinceLogged reports it, and it is then lost. The review's Take only notices a change when the next write's `before` differs from the previous write. So a finding with no later write, or one whose previous write is not in the reviewed log, never shows up.

I'll add a fourth outcome to WriteOutcome, FoundChanged, with the log word "changed since its last write". The entry reuses the existing fields: `before` holds what was found and `written` holds what the last write left. That way the line format, the parser and the fingerprint chain stay the same. I'm not inventing a separate line kind, because that would need a second parser. The cost is that every reader that means "writes" now has to skip findings. I'll put that in one IsWrite helper.

These places then have to change:
- WritesNewestFirst, in both its counting pass and its backward pass.
- LastWriteTo, so that a finding never becomes the "last write" that later changes are compared against.
- The record's ResultText, which needs a case for the new outcome so the switch stays complete.

A finding must not be re-logged on every read. FindingLogged therefore checks whether the newest readable line about that serial is already this same finding: same found block and same written block. A write in between resets that. CheckUnitRead does the append and tells the sink about it. If the append fails, the change is still reported and the error is left in logError.

In the review, a finding may have no reviewed write before it. In that case its own line supplies what was written. The review should report the same found state only once, whether it comes from the finding or from the next write's `before`.

The station test should pin down the order for a changed unit that is then rewritten: Verified, then FoundChanged, then Verified.